The play being worked on is tracked today through a loose set of global variables in the navigation state. There are separate "wanted" and "current" playtype, category and drill name strings, plus flags such as SelectWantedPlay and PlayModified. Windows like the backup window read and write these one by one, so it is easy to update one name and forget another. We want this state held as one coherent selection: the wanted play, the loaded play and its flags. Every window, including backup, should then use that one place consistently.

The backup window now reads WantedPlaytype and WantedCategory from the navigation state in three places. FormShow uses them for the label text, BitBtn1Click uses them for the proposed file name, and they also choose which plays CollectionPlays returns. After writing, it sets CurrentPlaytype, CurrentCategory and CurrentDrillname from the last play written, one by one. The comment explains why: the tables hold that play, and the main window loads the play it shows again. Three parallel assignments like that can drift out of step. With the state moving into the program state's play selection, the window should go through State().selection instead.

The wanted names become State().selection.wanted.Playtype and .Category. Because plays.last() is already a PlayKey, I assign it whole to selection.loaded instead of copying three fields. The guard on plays.isEmpty() stays, so an empty category still leaves the loaded play untouched. The include switches from navigation_state.h to program_state.h. The header comment on BackupCategoryOnly names WantedPlaytype and WantedCategory, so it should now just speak of the wanted play. Other users move the same way: the main window, mail export and the rename dialog's documentation; the undo history form instead drops the include and reads its own play_. Any remaining users of the old globals probably still need a look before navigation_state.h can go.

A test should run a category-only backup with a wanted type and category set. It should check the proposed file name, the set of plays written, and that selection.loaded equals the last play afterward. It should also cover an empty result, where selection.loaded must stay unchanged.